When a window option like --shots, --width, --height or -v ends up as the last argument with no value, startup parsing sets an error saying the option needs a value. These options only tune the window, so a missing value should be ignored and the program should start normally. Options whose absence would quietly change the outcome, such as a duration or a recording, should keep failing.

Right now ovk_startup_parse treats every value-taking option the same way. If there is a next argument, it passes that argument to opt.apply and skips past it. If the option comes last, it sets o.error to the option name plus " needs a value (" and the value name, but only when no earlier error exists. That is harsh for --shots, --width, --height and -v. Leaving out their values still gives a working run with defaults. For other options, a missing value would make the run look successful while doing something the user did not ask for, so those must keep the error.

I'll add a per-row bool to OVK_OPTION, default false, and set it to true on the four window rows. Then the trailing-option branch sets the error only when the flag is false. A hardcoded list of names in the parser is the other option, but the table already says "to add an option, add a row", so the behaviour belongs in the row. I'll update the struct comment to match. Tests should check that each of the four options, given last, leaves error empty and changes nothing. They should also check that any other value option given last still sets the message, and that a flag given last is unaffected.